The header documents the settings-file functions, TQ_SaveParaToIniFile and TQ_IniCamFromIniFile, with one terse line. Callers cannot tell where the file lives, what loading does with missing or bad values, or how a failed save is reported. The header should state this behaviour.

Right now the only description above TQ_SaveParaToIniFile and TQ_IniCamFromIniFile is a one-line label. A caller has to guess several things. Where is the file for a given device? What happens when settingsFolder is null or empty? Does the load leave missing keys untouched or fill in defaults? Does it touch the file when a value is out of range? Does the save reuse the folder passed to the load? Can it fail at all? I'll replace the label with a short contract. The file is FOLDER/MODELn.ini, where n is the device index, and with no folder it is in the current directory. The load applies the file, gives missing keys their defaults, corrects out-of-range values in the file, and remembers the folder for later saves. The save returns TQ_E_FAILED when the file can't be written.

Before I commit to that wording I still need to check the implementation. "MODEL" is probably the camera's model name, and I should confirm that and whether the index is zero-based. I also need to confirm that both null and empty folders fall back to the current directory. Finally, I should check what the save does if it is called before any load.

Tests should pin down each of these points. The load should write defaults for missing keys and rewrite clamped values into the file. A save after a load should land in the same folder. An unwritable path should give TQ_E_FAILED.